A run's files are about to be rewritten by several worker threads at once. The record of which files and paths a run has already rewritten has to be shared by all of them, but today it is a plain pair of sets that nothing protects. Concurrent checks and additions would race and could corrupt the record, or miss a file already rewritten. The record should work correctly when shared between a run's threads.

RewrittenFiles holds two std::set members. files_ is keyed by (device, inode). paths_ holds resolved paths for a dry run. Contains, Add, ContainsPath and AddPath touch the sets directly. That is fine for a single thread. Once the workers that rewrite a run's files share one instance, an insert can run alongside a lookup or another insert, and std::set gives no guarantee there. I am adding a mutable std::mutex and taking a lock_guard in each of the four methods. The mutex is mutable so the const lookups can lock too. Each method does one small set operation, so a single plain mutex is enough. I see no need for a shared_mutex or for splitting locks per set. A lock inside the class also keeps callers from having to remember one.

Each call is atomic, but a Contains followed by an Add is not. Two threads could both see a file as absent. Callers that need check-then-add to be a single step probably still need a look. Adding std::mutex also makes the class non-copyable and non-movable, so any place that copies or moves it has to be checked. The fault-injection file ops are made thread-safe alongside this. A test should have many threads Add and check the same and different inodes and paths, then confirm the final membership.